When the media dialog is asked to open a file that the playback engine cannot handle, the recording that is already loaded gets thrown away, and the user is left with nothing and no clear reason. Before it gives up the current recording, the dialog should check whether the engine can play the new file. If the engine refuses, the old recording should keep playing at its place and the user should be told why.

Today `openMedia` goes directly to selecting a back end and loading. `selectBackendForFile` can even tear down `player_` and create the other engine before anything has opened the file. So an unplayable file replaces a working recording with a failed one. I want a probe on the `Player` interface that is asked before the load. It should look only at the file and never touch the media player, and it should block for at most `kProbeTimeoutMs`. If it cannot tell in time, it answers true and the load decides. For the GStreamer player, GstDiscoverer fits this well, because it builds its own pipeline and takes a timeout directly.

The result mapping works like this. OK counts as playable only when there is at least one audio or video stream, since a file with neither is not a recording. TIMEOUT and BUSY leave the answer at true. Every other result, such as a missing decoder, an URI error or a generic error, counts as refused. An unreadable path returns false right away. If `gst_filename_to_uri` fails, that is also false. If the engine is not ready, the probe returns true. The URI, the info, the discoverer and any GError all have to be freed on every path.

The VLC player needs the same probe, using its preparser. In the dialog, a file that needs the other engine has to be probed on a new player built beside the current one, which replaces it only if the file is accepted. A test should show that a refused file leaves the loaded recording in place and brings up the message.